Packed rows keep one symbol store for each width of 1, 2 and 4 bytes, plus a separate width tag saying which store is live. Every reader and writer picks a store by checking that tag, and some code, such as relabelling, simply touches all three. Nothing ties the tag to the store actually in use, so a new code path can easily read an empty store or forget a width. I want packed rows to hold exactly one symbol store of the right width, with no separate tag to keep in sync. Widths, results and memory use must stay as they are today.

Today `PackedRows` carries `width_` alongside three `PageVector`s: `narrow8_`, `narrow16_` and `narrow32_`. `RowPacker`'s constructor picks the width from the alphabet size: 1 byte up to 0x100, 2 bytes up to 0x10000, otherwise 4. Then `visit`, `observed_symbols` and `RowPacker::with_symbols` each repeat the same if-chain on `width_`. `relabel` takes a shortcut and applies its loop to all three vectors, relying on the two unused ones being empty. `release` resets all three. The real invariant is that exactly one vector is live and `width_` names it, but only convention keeps it.

I'll store the symbols as a `std::variant` of the three `PageVector` types. The live alternative is then the width, and `width_` goes away. A private `with_symbols` on `PackedRows`, in const and non-const forms over `std::visit`, becomes the one dispatch point. `RowPacker::with_symbols` forwards to it, and `visit`, `relabel`, `release` and `observed_symbols` all use it. I could keep the tag and just factor the if-chain into a helper, but that leaves three members of which two are dead weight and still lets them drift apart. The variant makes the wrong state impossible to represent.

Width selection moves into a `PackedRows(alphabet_size)` constructor. The `ensure` on the range runs first, and then the 16-bit alternative is placed above 0x100 and the 32-bit one above 0x10000. Otherwise the default 8-bit alternative stays. These are the same thresholds as before, and I need to get the exact comparisons right at 0x100 and 0x10000. `observed_symbols` has to keep returning `nullopt` for 4-byte symbols. With a generic lambda that must be an `if constexpr` on `sizeof`, so the 2^32-entry seen table is never instantiated. `release` should really free the pages, so it swaps with a fresh vector of the same type instead of assigning an empty variant, and the width stays intact after release.

I'm also dropping the static `PackedRows::pack(SymbolRows&&, ...)`. It was a thin loop over `RowPacker`. Callers probably build through `RowPacker` directly, but I still need to search for any remaining users before removing it. The header needs `<variant>`, `<utility>` and `<type_traits>`. Because `with_symbols` returns `decltype(auto)`, `visit` has to keep returning whatever the caller's visitor returns.

Tests should cover alphabet sizes 0x100, 0x101, 0x10000 and 0x10001 and check the width each one gets through the element type that `visit` receives. They should also check that `observed_symbols` lists the symbols for 1- and 2-byte rows and returns `nullopt` for 4-byte rows. `relabel` should rewrite symbols through the rank table in every width and still reject a symbol with no rank. After `release` the rows should be empty while sizes and `first_bad` survive.